In the window app, any save dialog (chart, export and so on) accepts the settings file or the site history as its target and overwrites it. A save onto either should be refused with a message naming both files, so no save wipes out the configuration or history.

Today the main form only wires FMessages to the window and hands it to the engines as feedback. Nothing stops a save path from pointing at the settings file (read or write location) or at the laptop's local history file. The message service is where every save dialog returns its path, so that is the one place to catch it. I give it a callback rather than a fixed list, because FSettingsLocation and FHistory can change while the program runs. The check then runs against whatever is current at each save. FHistory may be null, so I pass an empty path in that case. I also list the settings file twice, since its read and write paths can differ.

The clash test itself is FindFileClash, which already resolves links, ".." and hard links. The CLI moves its own check up into main. A test should queue a save answer equal to the settings path and expect an empty result plus an error box.